The test for a failed settings write only checks that the warning begins with "The settings file … could not be written:" and has some text after it. It should pin the full message, so the reason shown is exactly the system's own error for that path.

In applySettingsNotWritten the test applies the dialog with an unwritable settings path. It then asserts that exactly one prompt is shown, that its text starts with the head line, and that the text is longer than the head. Any trailing junk, a wrong reason, or a generic placeholder would all pass. The intake autosave test has the same loose form, and I am tightening both in the same way.

To get the expected reason without hard-coding OS wording, I open a QSaveFile on the same setup path for writing. I check that the open fails, then compare the prompt text with head plus probe.errorString(). I use QSaveFile and not QFile because the settings write probably goes through QSaveFile, and its error text for an unwritable target can differ. That code path still needs a look to confirm the match. The probe has to fail, or the test setup itself is wrong. The checks after the prompt, that the new port is still opened and intCommPort is updated, stay as they are. I also need the QSaveFile include.